The clock has no way to start itself when I log in, so I have to launch it by hand every session or write an autostart entry myself. I want an option in the right-click menu that turns starting at login on or off. It should show the current state and report if the change fails.

Today the form's popup menu holds the 12h/24h choices, Info..., and Exit, with separators between them. Nothing touches the desktop's login startup. On Linux desktops the usual way to do this is an XDG autostart desktop entry under the config home's autostart directory. The form already resolves the config home from XDG_CONFIG_HOME and HOME through config_home, so I can build the entry path from it and not hard-code ~/.config. I also want the entry's text to come from a plain helper, autostart_entry(binary), which takes the running binary's path and keeps the format testable outside Qt.

The menu needs a checkable action placed right after Info... and before the second separator. Its check mark should come from whether the file exists, not from a stored flag. Something outside the program may add or remove the entry, so I re-read the file each time the menu is about to show. The click toggles based on existence. It creates the directory, writes through QSaveFile so a half-written file never appears, and deletes the file on removal. On any failure it warns with the path and the reason, and it re-syncs the check mark either way. The header gains the slot, the QAction member, and a private path helper. A test should pin down the action's position and text, that the entry passes desktop-file-validate, the Exec= line with this binary, and that a second trigger removes the file and clears the check.